The test PostgreSQL server can only be had as one shared instance, and it always runs with fsync, synchronous_commit and full_page_writes turned off. A benchmark needs its own server that keeps normal durable syncing, so its timings reflect real disk behaviour. The tests should still get the fast non-durable setup.

Right now PgServer has a private default constructor, and the only way to get a server is shared(). The constructor starts pg_ctl with a fixed -o option string that sets an empty listen_addresses, points unix_socket_directories at the temp folder, and turns off fsync, synchronous_commit and full_page_writes. That suits tests, but a benchmark run against it would measure a server that never flushes to disk. I'll make the constructor public and explicit, with a `durable` parameter that defaults to false. When it is false, the three sync-off settings are appended to the option string. When it is true, nothing is appended. This way shared() and the existing callers behave exactly as before.

Once the constructor is public, copying is still ruled out by the non-copyable QTemporaryDir member, but I'll delete copying explicitly. The header comment should say what `durable` means. A test should check that a durable server reports fsync on and that the shared one reports it off.